Today, creating a webview means copying each piece of the page setup one by one: init scripts, protocol routes and the message handler. They get copied into a separate webview spec that has its own field names, and route names differ between places. The page setup should travel to the engine as one unit, under one consistent naming, so nothing drifts.

In create_window, the page side returns a PageSide holding init_scripts, protocols and on_message. I record each route's scheme in the registry. Then I take those three members apart and move them into a WebviewSpec next to the window and webview descriptions. Every engine reads them back as flat fields: the CDP-style target setup, interception_patterns and the Windows shell. So the bundle is split up and rebuilt by hand. Adding a page field means touching each of these places, and it is easy to miss one.

I'd rather hand the engine a ViewDesc that carries the whole PageSide as a `page` member than keep widening the flat spec. Routes then identify themselves by `name` rather than `scheme`, so the registry call and engine_pattern use route.name. All consumers must change to read desc.page, and WebviewHost becomes WebviewOwner. A test should check that the engine receives the page intact: the init scripts in order, two protocols named "kavri" and "ipc" with working handlers, and on_message still reporting malformed messages.